The command-line run accepts settings it should not. Connection values longer than the 29 characters the settings file can keep may be cut into a different name, and an empty table name prefix is not caught. A settings file that is missing, a folder or a device gives no clear refusal. `-i Tamsel.INI` should read the current folder's file, not its namesake in the configuration folder. Without `--test` or `--production`, the file's ProductionDefault should decide, and a file without one should mean production. Refusals should end with exit 2, a reason, and nothing written. A summary report that could not be written must not be named as if it exists.

The command-line tests only cover refusing repeated options and the two run flags together, the input being for this run only, private settings, and a file without a password. The other checks now happen in Perform and in the settings loading. The connection-settings tests say long DSN, TNP and UID values are kept whole so the run can refuse them. Perform's tests say an empty or malformed prefix and each over-long value get a "The run was not started." message before any SQL is sent. What is missing is a guarantee that the command-line path reports these refusals the same way: `kRunExitNotStarted` (exit 2), the message in the output, no "records read", the settings file unchanged, and no report file in the folder.

I put these refusals into one table-driven test. It covers empty and blank `--input`, `/dev/zero` and a folder given as settings file, an absent file, an empty prefix, and long DSN, TNP and UID. It rewrites a single key in the text WriteSettings produces, so each case differs from a known-good file in one value only. The folder check expects two entries, the settings file and `folder.INI`, which shows nothing else was created. I match on a message fragment rather than the whole output, because the exact line around a Perform message may carry a "Tamsel: " prefix that I don't want to tie down more than needed.

Since an empty prefix is now refused, every fixture that expects a run to go ahead needs a valid one. WriteSettings, the no-password file and the window-driven Perform test all get `TNP=main.` or `TableNamePrefix = "main."`. The no-password test also gets an explicit `--test`. Its file has no ProductionDefault, which now means production, and I don't want that test to depend on the default.

For a bare `-i Tamsel.INI` I need a current folder I control, so I use ScopedCurrentFolder. I write a namesake in ConfigurationFolder() with a different DSN, source file and ProductionDefault=True. Then I check that the run is a test run of `saved.mrc` against `tamsel_nowhere`, by reading the summary report named in the output. I also check that FileNameOption was written to the local file and that the namesake's text did not change. I remove the namesake at the end, because the configuration folder probably outlives the fixture's temporary folder. The window's start-up gets the same treatment in its own test, where the path is kept as `./shell.ini`.

The default test runs three cases: the General section line missing, True, and False. It cuts the file just before the ProductionDefault line, so the "missing" case really has no key. Each case should end with exit code kRunExitRunError, since the data source does not exist, and the output should say which kind of run ended. That gives the run kind without needing a working catalogue.

Finally, I point FolderForReports at a folder that does not exist. The output must not contain "Summary report: ". It must instead say "No summary report: " followed by the path and " was not written." The run code still has to be looked at to see how it learns that the report failed. The probable fix is to check the write's result before printing the path. I also need to check that the messages for over-long values quote the real length (33, 40, 31) and the limit of 29, as the cases expect.